Replacing an installed file is not safe against the updater being killed partway. Today the installed file is moved away first and the new one is written straight into its place. A kill in between leaves the place empty or holding a half-written file, and an executable can end up without its mode. The place should change in a single step, so that a kill at any moment leaves either the former file or the new one, complete and with the right mode. Undo must still bring the former file back, and stray partial files should not linger.

Right now `FileReplaceTaskSpecification::makeSubtasksAndStart` calls `keepReplacedFile`, which renames `m_Dst` into the replaced directory under the session's temp dir and journals `FILE_REPLACE`. The copy, unpack or patch subtask then writes directly to `m_Dst` and records its own entry into `m_LocalRollback`. The signature check then reads `m_Dst`. Only in `subtasksDone`, after the journal hand-over, does `makeSingleFileExecutable` run. Each of these steps is a window. After the rename there is no file at the place. During the transform there is a partial file. After the write there is an executable without 0755.

The fix is to stop touching the place until the new file is known good. I want a small placement helper that can do three things: name a path beside the destination, remove a leftover beside file, and keep the installed file. Keeping should use a hard link or a copy, not a rename, so the installed file stays where it is. The transform writes to `m_Beside`, and the signature check runs on `m_Beside`. A final publish subtask sets the mode and then renames the beside file over `m_Dst`. A rename within one directory is the only step that changes the place, and it is atomic.

I considered keeping the current rename-aside and only writing beside. That still leaves the place empty between the two renames, so keeping by link or copy is what closes the gap. I also considered fixing the mode after the rename. That reopens the window the old code had, so the publish step gets `isExecutableName(m_Dst)` and applies the mode before renaming. I'll factor `isExecutableName` out of `makeSingleFileExecutable` so both use the same rule.

The journal changes shape. The transform subtasks get a null rollback, because the beside file is not a journaled creation and a failure removes it directly. `keepReplacedFile` no longer journals. It only stores the kept path in `m_Kept`, and it clears that first so a restarted task does not carry a stale value. The publish step alone records into `m_LocalRollback`: `FILE_REPLACE` when something was kept, `FILE_CREATE` otherwise. So a successful replace adds one entry, where today it adds `FILE_REPLACE` followed by `FILE_CREATE`.

Several edge cases need handling:
- A directory at the place is still not kept, and the publish rename fails on it.
- A symlink is still kept.
- A beside file left by an earlier kill is removed before writing.
- On failure, `subtasksDone` rolls back and then removes the beside file.
- `reset` removes it too, but only when `m_Beside` has been set, meaning the task actually started.
- The signature check now reads a beside path, but users should still see the real name, so I give it a shown name of `m_Dst`.
- Unzip and patch failures will now name the beside path in their messages.

The route tests should pin the subtask list as the transform at 0.8, the check at 0.2, then the publish step at weight 0. The journal test should expect exactly one added entry, `FILE_REPLACE` or `FILE_CREATE`. The failure-message expectations for gzip and patch should switch to the beside path, while the signature failure keeps the destination name. Outside this file, the list step probably should also remove a beside file next to a place that turns out current. File lists probably should refuse keys or target names that collide with beside names. Both still need a look.